Compressed and converted outputs currently get a fixed permission set that ignores the source. A picture or PDF that only its owner can read can yield a result that other users can read. Like cp, an output should never be more open than what it comes from: the bits every source has, less the umask, and never executable.

Today the output class does not let a caller choose a permission mode. The reservation path in the image writer fchmods its hidden file to a hard-coded 0644. Neither path looks at the source's bits, so a private source can produce a result that other users can read. I could chmod the file in each caller after it is named, but that leaves a moment when the named file is too open. It would also have to be done on both the atomic-output path and the reservation path. Instead I give the output a stored mode, kept at 0600 until a caller sets it. A private finishing step then applies that mode when the file is named, and SetMode masks whatever it is given to 0777.

The helper takes a list of sources, so a result built from several files gets only the bits all of them share. The umask comes off that, execute bits are dropped, and if any source cannot be looked at the result falls back to 0600. The header promises 0666 less the umask when no mode is set, and I need to check that the stored 0600 default is not what ends up applied in that case. ReplaceReservation and WriteResult have to take the mode, and the compress and convert callers pass the helper's result for their source. Tests should cover these cases:
- A 0600 source yields a 0600 output.
- A 0644 source under umask 022 yields 0644.
- An executable source gives no x bits.
- A missing source gives 0600.
- Replacing a reservation gets the same mode as a freshly named output.